All screen positions in the program state live together in a single `cursors` grab-bag, with the scroll anchor kept apart in `kept`. It is hard to tell which screen owns which field. Each browser's and the picker's state should be grouped under that screen, so code and tests read clearly.

In this file the menu-item entry code reaches into `s.cursors` for two things. It sets `current_menu_item` after saving in price_and_save and when new_menu_item picks the free number. It also sets `picker_source` to inventory before building the item. Elsewhere, the inventory picker reads `cursors.current_ingredient`, `cursors.inv_scroll_dept` and `kept.scroll_anchor` side by side. That shows the anchor really belongs with the inventory scroll, even though it sits in a different struct. I'm splitting the state by owner. The menu-item cursor goes into `menu_browser`, the picker's list choice into `menu_picker`, the ingredient cursor, department filter and anchor into `inventory_browser`, and the recipe cursor into `recipe_browser`.

Here that means only renaming the access paths; the logic and values stay the same. The state struct, the picker source, the tests and the benchmarks that poke these fields all need the same renames. I still need to check the rest of the project for leftover `cursors.` and `kept.` uses.

Existing tests already cover the behaviour. One checks that `current_menu_item` is 2 after asking for a name, and others check the picker source, the department scroll and the anchor. They should pass unchanged apart from the new paths.